Opening a scheduler task in the main window's editor area shows nothing, because the panel factory has no case for the scheduler-task kind. Scheduler tasks should get a proper editor panel, like values and commands already do, so users can view and edit them.

TfrmMain::createPanel switches on PanelKind and builds an editor for each known kind. It currently returns a TfrmValue for values and a TfrmCommand for commands, and the default branch returns nullptr. So a request for PanelKind::SchedulerTask probably falls to default and yields no panel. The caller probably treats that as "nothing to show", which would explain the empty editor.

I'll add a SchedulerTask case that constructs the new scheduler-task editor with the same (*this, parent) arguments as its siblings, and include its header next to the other editor includes. Keeping this in the existing switch is better than special-casing it elsewhere, because every other editor is created here. I still need to check that PanelKind::SchedulerTask exists and that the new editor derives from EditorPanel. I also need to confirm the build lists the new source file. A test should request that kind and assert the result is non-null and of the scheduler-task type. Other kinds should still produce their own panels.